KontrolListe.cpp still includes the lesson store header, though nothing there seems to need it. Its field-number constants also have trailing comments that do not line up. The include should go and the comments should be aligned. This is a small cleanup that keeps the file tidy.

The file includes "../db/Portal.h" and "../store/Lektion.h" at the top. Lektion.h looks like a leftover: the field constants such as feltLektionsType only hold plain numbers matching tekst[3] of a lesson. As far as I can tell, nothing here refers to a Lektion type. I will drop the include, but before that I still need to check the rest of the file for any use that relied on it, directly or through something it pulls in. If there is one, the build will fail, and the fix is to include the header that actually declares what is used. I also want to know whether Portal.h already brings in Lektion.h, because that could hide a dependency.

While I'm in this spot, I'll align the trailing comments on feltId, feltLokaletype, feltPlaceret and feltVaegt with the longest line, feltLektionsType. Their values stay as they are: 1, 2, 4, 7 and 11. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing are enough.